The results window tests rely on a modal-window helper that keeps polling after the call that should open the window has returned. If no modal window appears, the queued step stays armed and runs later inside some other modal window, possibly in a different test. The helper also only catches one kind of exception. Separately, the modality check waits a fixed 200 ms and infers "nothing happened" from that. I want modal-window steps to fail at once when no window opens and never run anywhere else, and assertions that don't depend on sleeping.

Today, `WithResults` in this test file is built on `testing::WhenModalOpens`. That helper allocates a `QTimer` on the heap, polls every 10 ms for an active, visible modal widget, and only once it finds one schedules its own deletion and runs the step. `WithResults` arms it, clicks `cmdShowResults`, and checks a `ran` flag afterwards. If the click returns without a modal window opening, the test fails on `ran`, but the timer lives on. The next modal window anywhere in the process gets a step that belongs to a finished test. The helper also catches only `MissingControl`. Any other exception thrown out of the step passes through Qt's event loop, and that would end the whole suite.

Rather than patch the free function, I want the polling owned by the fixture. A new `InModalWindow(open, step)` on `ProgramTest` connects to a member timer, starts it, calls `open`, then stops and disconnects it. Whatever `open` did, nothing stays armed after it returns. If no modal window showed, it reports "no modal window opened" itself. It catches any `std::exception`, and it guards the window with a `QPointer` so it is only closed if it still exists. The random-actions and small-screen tests already hand-roll the same polling or use `WhenModalOpens`, so they move onto this too. `WithResults` moves up into the fixture on top of it, and `WhenModalOpens` goes away, along with its `using` here.

The modality test clicks `cmdCheckEnglish` and presses Alt+M through the window handle, then sleeps 200 ms and checks that neither section window is visible. The sleep is both slow and not a real guarantee. The reason it was there is that an access key clicks its button only a moment later, so checking straight away for a visible window would prove nothing. What does happen at once is the button's `pressed` signal. So I'll put a `QSignalSpy` on `pressed` for both `cmdCheckEnglish` and `cmdCheckMath` and assert zero presses after delivering posted events. Flushing posted events and deferred deletions is a small shared helper, `DeliverPostedEvents`. The window-visibility checks stay as well.

The printing tests also leave this file: cancelling the dialog, PDF text and layout, dark palette, failed output files, and the private print server cases. This takes `QFile`, `QProcess`, `QRegularExpression` and the print-server header out of the includes. Where those tests should live, and whether they need `WithResults` from the fixture, still needs a look. Keeping them out of this file keeps it about the window itself.

Edge cases matter here. A step may close the window itself, so `WithResults` only sends Esc if `frmResults` is still visible. A step may throw after the window is already gone, which is why the `QPointer` check is there. And if `open` returns with a modeless window open instead, polling must end and the failure must be recorded. The sleep-based check in `ClosingASectionWindowLeavesTheProgramRunning` (a 300 ms bound) gets the same treatment. It posts a queued exit with a known code after the close, so any program end the close caused would come first.

For tests, I want one that calls `InModalWindow` with a click that opens the modeless English section. It should intercept failures and expect exactly one, mentioning "no modal window opened". It should then open the results through `WithResults` and confirm that the stray step never ran. The existing results tests, now using the fixture's `WithResults`, must keep passing unchanged.